The main window's title shows the open project's file name, but nothing in it tells whether the project has unsaved changes. Users can't see at a glance that a page edit, a dialog change or a Logo command still needs saving. The title should carry the usual modified mark whenever the document is modified, and lose it once saved.

Today ShowPath only sets the file name and the application name, and the window has no idea whether the document is dirty. Qt already handles this: if the title contains the [*] placeholder, setWindowModified decides whether the mark appears there. So I'll give MainWindow a ShowModified(bool) beside ShowPath and put [*] into both forms of the title, the untitled one and the named one. That is better than assembling the asterisk by hand and redoing the title on every change. The front end's Sync can call ShowModified with doc->Modified() each time it runs. Some changes never go through Logo, though, such as page-editor drags or dialog edits, so the link-status refresh timer should also check CKinetraDoc::Current() and update the mark. A null current document has to be skipped there.

In the same header I'm adding DisarmTool so the page editor can uncheck the armed tool once it has made its object. A test should check that the title gains the mark after a page-editor edit with no Sync in between, that it clears after saving, and that an untitled document still gets the mark.